The finish-sheet tests do more than test the finish sheet. The road-to-the-journal case drives the practice room through its widgets: it types thoughts into the thought field, types notes, clicks pause/resume twice, clicks Finish and spies on finishRequested. That makes the test depend on the room's layout and object names, and the room's own tests already cover that path. Some data rows in the readiness and thought-entry tables also look like repeats. Meanwhile one real risk has no test: pressing Ctrl+Return again on the confirmation face after a save. The suite should test the sheet alone, drop redundant rows, and prove that a second confirm does not save twice.

Right now theRoadFromTheRoomToTheJournal starts the controller and then uses the room's widgets to type three thoughts and the padded notes "  Slow and clean  ". It pauses and resumes by clicking the pause-resume button and finishes with a click on finish-practice while a QSignalSpy on PracticeView::finishRequested counts one emission. Only after all that does it open the sheet and check the elapsed label, the rows, and the rest of the journal flow. The first part of the test is about the room, not the sheet. If the room changes, for example a renamed object or a changed focus rule, this test fails even though the sheet is fine.

My plan is to set up the session state directly and hand the sheet exactly what it needs. A helper that starts the session with the three thoughts and the raw notes replaces the typing. I call m_controller->pause and m_controller->resume at the same m_now points instead of clicking buttons. The advance calls stay: 30,000, then 270,000 while paused, then 10,400. That keeps the active time at 40 seconds, so the "<1 min" check and the three rows still hold.

I am dropping the finishRequested spy here because that signal belongs to the room. The road from the room's Finish button to the sheet belongs in the shell-level practice test, and I will note that in a comment above the test so nobody adds it back. The local titlesOf helper goes away too. The new record support header is probably the place for a shared version, though I still need to check that every caller here resolves to it.

There is a gap in the confirmation part of the test. After the save, the test checks the confirmation lines and notes and then closes with Return. Nothing checks what happens if the user presses Ctrl+Return again while the confirmation face is still up. That is a real risk: the shortcut that saved could fire again and write a second session or raise an alert. I will send Ctrl+Return to the focused widget and then check four things: the saved spy still counts 1, m_store->sessions() still has one entry, no alert appears, and face() is still "finish-confirmation". Only then does the existing Return close the sheet.

In the data tables, "another thought removed again" and "words removed" in the readiness table look like they duplicate simpler rows. The readiness of a thought after removal or erasure probably gets checked elsewhere, but I still need to confirm that before deleting them. In thoughtEntry, the "no minutes" row only checks that a blank field saves cleanly, and the "comma" row, which expects "Entry duration cannot be negative.", probably repeats the readiness table's "minutes with a comma" row. "no group" and "decimal minutes" stay.

Across the two files the aim is that each test owns one surface and nothing depends on real waiting. The room's ticker test will fire the timer directly instead of using QTRY with a 2,500 ms timeout, and it will check that the ticker stops when the view hides. Its fresh-room test will also check that typing into a room that has ended does not touch the new session. Taken together, the sheet tests no longer depend on the room's widgets, and the double save finally has a test.